The connection core (database and transaction) includes the statement pool, the query class, the SQL monitor and the blob cache validation directly. So any program that links the core also pulls in all of those layers, and the core cannot be built or reasoned about on its own. I want the core to stand without naming those layers. A connect should still start blob cache validation, the trace should still see connects and transactions, and the database's own statements (generator values, single-value queries) should keep working exactly as before, without the program having to name anything extra.

Today the database source runs Gen_Id and its single-value query itself. It borrows a statement from the pool through AcquirePooledQuery, uses a local TPooled guard to hand it back, and drives TDACQuery directly. It also calls StartBlobCacheValidation and StopBlobCacheValidations, and it reaches the monitor through ExistingSqlTraceHook, which returns a TDACSQLMonitorHook. The transaction source uses the same monitor hook. That is what ties the core to the statement, monitor and blob code. The core is to go through a Hooks header for the trace (ISqlTrace, ExistingSqlTrace) and for the blob cache (BlobCacheHooks with Start and Stop), so I am following that pattern for the pooled statements.

In this file, next to AcquirePooledQuery and ReleasePooledQuery, I am placing PooledGenId and PooledQueryValue. The TPooled guard moves here with them, so the statement still goes back to the pool however the caller leaves, including through an exception. PooledGenId keeps the old shape. It borrows the statement under the pool transaction, rebinds it to the caller's transaction, starts that transaction only if it was inactive, and commits only in that case. PooledQueryValue sets at most as many parameters as both the value list and the statement's Params hold, skipping empty values. It returns a non-null blob column as a string and everything else as a variant, and leaves the result empty when there are no fields. I should check that this matches the old query-value body, which I am moving rather than rewriting.

Registration happens through a static initializer on an extern "C" constant that the core's link line names. That forces this object into every link, so the hooks are set without the program naming the pool. On the database side, if either hook is still missing at call time, it raises an EDACError saying the statement room is not linked. The blob file gets the same treatment. The monitor class now implements ISqlTrace, so its overridden methods must match that interface. Tests should pin down four things. Gen_Id returns the generator value and commits only a transaction it started itself. The statement is released after a failing execute. A blob result comes back as a string. A connect with swap support active still starts validation.